The source formatting is inconsistent with the project's clang-format settings. Single-line case labels, overlong constructor lines, macro backslash alignment and some test lines do not match what the formatter produces. Reformat so the code passes a formatter check cleanly, without changing any behaviour.

In NewDeviceProtocol the switch puts each case label and its make_unique return on one line. The formatter probably disallows short case labels on a single line, so running it rewrites these. NewConMode has the same shape, several constructors run past the column limit, the CCN_CLASS macro's trailing backslashes are aligned to an older width, and a couple of EXPECT lines in the tests are too long. I apply the formatter's output everywhere rather than hand-tuning one file, so the next format run is a no-op. That includes its odd handling of the requires clause on TccnFiler::Integer, which I still need to look at.

Semantics must not change. Each case still returns the same protocol type, and an out-of-range value still falls through to ECaseOutOfBounds("NewDeviceProtocol"). The existing tests, which check class names and the virtual constructors, should pass unchanged. No new test is needed beyond a format-check step.